On the web page, Alt with a menu's underlined letter does nothing. Only F10 opens the menu bar, so keyboard users cannot jump straight to "Help" or any other menu the way the desktop menu bar allows. Alt and a letter should open the menu whose caption underlines that letter. Meta alone must not do this. An open dialog must still hold the keys back.

Separately, a bare address such as "#" should leave the current view alone without complaint. It should also clear any refusal message left over from an earlier bad address. Users should not see a stale error.

Today `applyKey` opens the menu bar only for a plain, unshifted F10 while no dialog is open. It then sends `OpenMenuBar` with no text, so the host can only open the first menu. The page folds Alt and Meta into one `alt` flag. That means the session cannot tell whether Alt itself is held, and Meta with a letter must not open a menu. I'll keep `alt` as "Alt or Meta" so the existing shortcut rules keep working. I'll add a separate `menuLetters` flag that is set only when Alt itself is down. The desktop menu bar already handles its letters, so only the page sets it.

Rather than adding a second special case beside F10, I'll have a `menuOpenedBy` function decide which menu a key opens and return it by name. F10 gives the first menu. Alt with a letter gives the menu whose caption underlines that letter, found by reading the character after '&' in the caption and upper-casing it. An empty result means the key is not taken. `OpenMenuBar` then carries the menu's name, so the host knows which one to drop down. The dialog check moves into that function so both paths respect it.

For addresses, `openAddress` only clears the refusal after a successful parse, and an ended session returns before touching it. A bare "" or "#" names no view, so I'll return early for it without parsing and without changing the view. Clearing `m_addressRefusal` at the very top is the important part. Otherwise a refusal from "#shape=99" would survive a later bare address and keep showing.

The key test should pin several things. An Alt-flagged 'H' without `menuLetters` is not taken. With it set, the key is taken and yields exactly one request: `OpenMenuBar` carrying "MnuHelputama". The existing dialog check on F10 stays in place. The address test should follow a refused address with "#". It should check that this returns 0, that the view address is unchanged, and that the refusal is now empty. I'll compare these as tuples so a failure shows both values at once.